The bridge's alphanumeric check for characters above ASCII uses POSIX locale calls (newlocale with "C.UTF-8" and iswalnum_l), so it depends on POSIX-only headers and on that locale existing. It should classify letters and digits by Unicode rules wherever the program is built, without that dependency.

Right now is_alnum in the bridge code handles ASCII by hand and sends everything from 0x80 upward to iswalnum_l with a locale_t built once by newlocale(LC_CTYPE_MASK, "C.UTF-8"). If that locale is missing, loc is null and every non-ASCII character counts as not alphanumeric. It also pulls in locale.h and wctype.h, which ties this file to POSIX. The platform layer is already picking up system-specific pieces: thread creation with a stack size, environment lookup, and starting an installer. So I'm moving the Unicode classification behind a new sys::is_unicode_alphanumeric and calling that from is_alnum. The locale-handle caching becomes each platform implementation's job. I'm not moving it into the bridge behind #ifdefs, because other system-specific code is leaving call sites the same way.

The ASCII fast path stays as it is. Each platform still needs an implementation of the new function, and the header declares it next to the other additions. A test should check ASCII digits and letters, underscore and punctuation being rejected, a non-ASCII letter such as é, a CJK ideograph, and a non-ASCII digit.